The sensor test fixture registers its simulated udev node with the product string "Tracker DK2", which is not what the real tracker reports. The fake device should advertise the product name "Tavrin Tracker", so the tests exercise the same identification path that real hardware takes.

In SetUp, the fixture builds a SimulatedSensor2 and registers a fake udev node through Udev.AddNode. The node gets vendor "35d2", product id "0021", serial "S2SERIAL", revision "0112", manufacturer "Tavrin VR" and product "Tracker DK2". That last string no longer matches the name we now expect for this tracker. Any code that matches on the product string would see a mismatch, or the tests would keep passing against a name the real device never reports. The smallest fix is to change the product argument to "Tavrin Tracker" and leave the IDs, serial and manufacturer alone. Those still describe the same device, so the only thing that changes is how the sensor is named.

I still need to look at the rest of the project for other references to "Tracker DK2". Other fixtures, expected log output and any lookup code that compares product strings probably need the same rename, or the suites will disagree with each other. Tests built on this fixture should confirm that the sensor is still detected and opened, and that anything logged or reported about the device uses the new name.